Three operator walks end up with the wrong rows. If the L.A.B.S pump is left running by hand while water is weighed into Mixer 1, the water is booked with more than its row recorded. If a pump is switched on by hand before Start, the step takes that hand charge as its own. If a discharge valve is opened by hand, the rows it empties lose Mixer 1's batch while the discharge is still under way. The bookings should match the recorded rows.

Today BookOpenPart books the weigher's level at booking time, from LevelToBook, minus partStart. If material keeps flowing after the charge's Event2 row has closed, for example the L.A.B.S running on into Mixer 1 through an open valve, the booked amount drifts away from the row. I will have CMaterial remember the last charge number together with its recorded start and end levels, under a mutex because the row is probably written from another thread. The step notes its charge number in partCharge, but only when exactly one charge started while its pump was switched on. Otherwise partCharge stays 0 and booking falls back to the level. I prefer this to cutting at the pump-off level, because the row is what the operator sees.

A pump already on when TryStartCharging or TryResume runs, with no open part, belongs to the operator. SwitchOffHandPump turns it off and the pass returns false, so the step starts its own pump cleanly on a later pass with its own charge number. The tests replay these walks, seed 89 where stated. The discharge batch case likely needs changes elsewhere, which I still need to check.